When a skip key is pressed in the first start level, the game should switch to the time-attack level and play the level transition effect. Without a graphics device (headless runs and tests), it is not guaranteed that this happens. Today the startup test accepts either outcome and cannot tell whether the switch or the effect ever completes. The wanted behaviour: the time-attack level becomes current and is pictured, the effect runs its full length while the level stays frozen, and then the level plays again. This should hold with or without a device.

Right now TMain_Loop_Host::Render_Frame only calls MDX->Render_Frame when a device exists. Without a device, nothing takes the level through its transition, so the skip key in the startup test can leave the level half-switched. That is why the test only asserts that After is non-null and that either the file path or Next_File names Zendrils.map. Capture_Pending also reads Capture_Old and Capture_New from TPlay_Level, but the transition state belongs to the level itself. I am moving the frame call so it only requires MDX, not MDX->Device. Capture_Pending will read Level.Capture_Old_Pending and Level.Capture_New_Pending instead. TLevel_Draw_Hooks::Draw_Transition will stop being an empty default and will run the level's own effect. Skipping the transition when there is no device would be the other option, but then headless runs would behave differently from real ones, and the test would prove nothing.

The test should pin down the full sequence. After the key event, with the key released so it does not fire again, the current play level is the Other one and Other_Level of it is the original Current. One more event takes the picture: Transition_Countdown is above 90 and Transition_Length is 100. While the countdown is above zero, Tick_Count must not change. The loop is capped at 200 events so a stuck countdown cannot hang the test, and it must take more than 50 events. At the end no capture flag is pending, and a further event advances Tick_Count by more than one.